Progress percentages are rounded in two places, and the rounding does not agree. The batch progress value uses the current floating-point rounding mode, so a half can round differently if that mode changes. The wait progress always sends halves to the even neighbour. Both should round halves to even the same way, whatever the rounding mode.

In WaitProgress, the file-local RoundHalfToEven sends exact halves to the even neighbour (2.5 -> 2, 3.5 -> 4). It checks whether the fractional part is exactly 0.5 and, if so, uses 2·round(value/2). Everything else goes through std::round, so the result never depends on the rounding mode. The batch progressValue instead uses std::nearbyint. That gives half-to-even only while the mode is round-to-nearest. If anything changes the mode, 100·finished/fileCount at an exact half, such as 1 of 8 giving 12.5, can come out differently. Its own comment says it rounds halves to even, so the mode-dependent call does not match what it promises.

I would rather not copy the helper into the batch file. I'll move the existing logic into a shared common::roundHalfToEven with the same behaviour, and call it from both the step/limit calculation in showWait and from progressValue. That also lets both files drop their direct <cmath> include. The values here are non-negative percentages, so negative halves probably don't matter, but the logic handles them symmetrically anyway. A test should check exact halves (0.5, 2.5, 3.5, 12.5), non-half values on both sides, and that the results stay the same after switching the rounding mode to upward or toward zero with fesetround. It should also check that showWait's step and limit values are unchanged.